The kDoubleByteCodesets table is padded as if every column had to fit the widest entry across the whole table. This leaves wide, uneven gaps that our formatter does not produce. Re-lay it out so it matches the project's formatting and stops causing noise in later edits.

kDoubleByteCodesets pairs each codeset name the C library reports with a code page: 932, 936, 950 or 949. Only the first column is tight today. In the second and third columns, a short entry like {"SJIS", 932} or {"CP936", 936} is padded out to a width much larger than the longest entry in that column needs. That looks like hand alignment, or alignment to an older and longer entry, and probably not what clang-format would produce now. Any tool run over the file would rewrite these lines and mix the whitespace churn into unrelated changes.

I'll change only the whitespace. Each column will be padded just to its own widest entry, so the first column keeps the width set by {"SHIFT_JIS", 932}. The second and third columns shrink to fit {"CP936", 936} and {"CP932", 932}. The entries, their order and the trailing comma all stay the same, so lookups behave exactly as before. No test is needed beyond confirming the build and checking that the formatter leaves these lines alone.